When a failing drive holds a single read for many seconds, the scan progress on the start page simply freezes. The percentage does not move and nothing explains why, so users assume the program has hung and may abort a scan that would have finished. The scan caption should say when the scanner is retrying a hard-to-read spot on the drive, and it should stop saying so once reading moves on. The recovery progress window should give the same notice, so both long operations explain a stall in the same words.

Right now TFrm_Choose::ShowScanProgress builds its caption from the progress text. It substitutes the listed count into the "%s" placeholder and passes the result to ShowProgress. The page only holds progress_, the shared TUnDeleteProgress, and that carries counts and the idle flag. It has no sign of whether the worker is stuck retrying a bad sector. The constructor already takes a worker argument, but the page never stores it, so it cannot ask the worker anything.

My plan is to keep a worker_ reference next to progress_ and ask it for RetryingAt() each time the caption refreshes. I hand that value to results::RetryingText and convert it with FromUtf8. If the result is not empty, I append it after a QChar::LineSeparator so the retry notice gets its own line under the normal caption. The recovery progress window is being changed in the same way, reading worker_.Damage.RetryingAt and appending through the same helper. Putting the wording in one shared function in results/view_texts keeps both pages consistent and keeps them from formatting it differently. I could have put a retry field into TUnDeleteProgress instead, but the worker already tracks this state, so asking it directly avoids copying it into a second place. This file needs includes for results/view_texts.h and scan/scan_worker.h.

Edge cases: when nothing is being retried, RetryingText should return an empty string and the caption must stay exactly as before, with no trailing separator. The retry line is added after the "%s" substitution, so a percent sign or "%s" inside the retry text cannot be treated as the placeholder. The worker sets the value from another thread. I should check that RetryingAt() reads it atomically, as the recovery side does with its relaxed load.

While I'm in this file, the message hub and texts headers move from gui/app to gui/common. The old kMsg* constants become Msg:: enumerators, so mousePressEvent and OnScanClicked need the new names. A test should confirm two things: the caption is unchanged when there is no retry position, and it gains exactly one separated retry line when one is reported.